The comment above the 9473-word minimum in record_np_p2p is misleading. It describes an FNP "fed point to point" and leaves it unclear which blocks carry word 1 bit 4. It should say plainly when the minimum applies and which block types have the bit set, so readers don't misjudge the rule.

The code sets words to the largest of the two 18-bit fields at words 4 and 14, window_words and input_words. Then, when word 1 bit 4 is clear, to_fnp is true and words is below 9474, it raises words to 9473 and writes the value back to both fields. The comment says this is about "an FNP fed point to point" reserving the space, and that bit 4 means the block "already says otherwise". That reads as if the block being written were the FNP. In fact the condition is on the hand-over to an FNP. As I understand it, bit 4 is a property of the block type: FNP blocks have it set and CNP blocks do not. So in practice the minimum applies to a CNP block whose next layer is an FNP.

I'm only rewording the comment. The condition, the 9474 bound and the 9473 value stay exactly as they are, so behaviour is unchanged. It's still worth saying that a value of exactly 9473 is left alone and anything lower is raised. No code elsewhere needs to change and no new test is required. An existing test that covers the CNP-to-FNP case with a small input would already pin the clamp.